The test file and a controller source have a few statements that break the project's usual line-length and wrapping style: a short lambda spread over three lines, and an over-long message concatenation. Reformat them to match the rest of the codebase, with no behaviour change.

In the KilledAtTheFlush test, the call to saveInChild passes a lambda that only calls ::raise(SIGKILL). The lambda is spread over three lines even though its body is a single statement. The formatter's preferred layout is to break right after the assignment to the ChildResult r and keep the whole call, lambda included, on one continuation line. In DocumentController::openFailed, the line that appends the keptSave message runs past the column limit. It should break after the first QStringLiteral(" - ") + operand, with the rest aligned under it.

These are whitespace-only edits. The test still checks that the child dies from SIGKILL, that the list's bytes are unchanged and that leftover ".disk.kx.saving-" names are counted. The dialog text is built the same way. No new test is needed. It is enough that the suite still compiles and passes, and that running the formatter again leaves both files unchanged.